The canvas keyboard handler is tied to the whole Split editor form. It reaches into the canvas, the window commands and the position fields through the form. That makes it hard to reuse or test on its own. It should depend only on the undo history and the canvas widget it listens to, and the editor should still delete on Delete and refresh positions after arrow-key nudges.

Right now CanvasKeys takes a Split& and goes through it for everything. In its constructor it sets focus policy and installs the event filter on form.canvas().Picture1. On Delete it calls form_.windows().Command2_Click(). For arrow keys it pulls the model from form_.model(), records the step through form_.steps(), and afterwards calls form_.positions().RefreshPositionFields(). So the key handler knows about the form, WindowCommands, LayoutCanvas and PositionFields, even though it really needs only the history (which also exposes the model) and a widget.

I'll have the constructor take a LayoutHistory& and a plain QWidget*. I'll replace the two outward calls with signals, deleteRequested and windowNudged. Split::load will pass *steps_ and canvas_->Picture1 and wire those signals to WindowCommands::Command2_Click and PositionFields::RefreshPositionFields. I prefer signals over passing in more references because the handler then stays ignorant of the form's parts.

Order matters in load: the connect for windowNudged has to come after positions_ is created, and windows_ must exist by then too. Probably both are already built earlier in load, but I should check.

A test should construct CanvasKeys with a bare widget and history. It should check that Delete emits deleteRequested. It should also check that an arrow key on an in-use window emits windowNudged and records a merged step. When the current window isn't in use, the key is still consumed (returns true) but there is no windowNudged.